The project-management code reports failures in two loose ways. Metadata and file writes return an empty string on success or a reason string otherwise, and the core operations such as listing, ensuring and renaming projects put HTTP status numbers directly into their results. Callers must compare strings to detect failure, and the domain code decides the HTTP status itself. Failures should instead carry a kind (invalid input, not found, conflict, I/O) that the routes turn into responses. Status codes and messages that clients see today must stay the same.

Today `save_meta` returns a `std::string` that is empty on success, and it passes through whatever `write_json_atomic` produces. Every caller checks `!err.empty()`: `touch_meta`, the context backfill in `ensure_project_core`, and the closed-flag sync in `rename_project`; `load_meta` makes the same check on `write_json_atomic` when it persists defaults. The core functions build their failures with `Outcome::failure(int, std::string)`, so numbers like 400, 404, 409 and 500 sit inside the domain logic. `ensure_project_core` also has a local `fail` lambda that copies the message and the numeric code into `o.data`, because the ensure endpoint reports its error inside the payload.

The problem is that success or failure is carried by string emptiness, and transport details leak into code that knows nothing about HTTP. The project already has `Status`, `Error` and `ErrorKind` (the rename path uses `file_system().rename_no_replace` and checks `moved.kind() == ErrorKind::conflict`), so the cleaner shape is clear. Writes become `write_json_file`/`write_text_file` returning `Status`, `save_meta` returns `Status`, and failures become `Error::invalid`, `Error::not_found`, `Error::conflict` or `Error::io`. Where a message is still needed for a log line or a wrapped error, I use `error().describe()`.

One alternative is to keep the int-plus-string failure and only swap the write helpers. That leaves the status mapping scattered and still hard-codes numbers in domain code. Another is to map every kind to a fixed status. That would change what clients see: rename's failure when the rename itself fails was a 400, and the patch and file-write handlers answer 400 for write failures. Ensure's directory and metadata failures were a 500. So the routes have to keep control of the status used for I/O errors. The patch and files-write handlers pass 400 explicitly to `http::fail`, and the ensure route passes 500 to `respond`, with a comment saying why it differs from its siblings. For the ensure error body, instead of writing `msg`/`code` into `data` by hand, the lambda sets `o.error_in_data = true` and lets the responder produce that shape. I need to check that the responder really writes the same keys and the same numeric code as before.

Edge cases to watch. `rename_project` now labels the rename failure `Error::io`, and it must still produce 400, so I need to confirm how `respond` maps io when no override is given for the rename route. The 409 conflict from `rename_no_replace` stays a conflict. `touch_meta` still skips damaged files and only logs on failure. Its caller-supplied format string takes two arguments, and `describe()` fills the second. `load_meta` still returns the in-memory defaults when persisting fails.

Other code has to follow. The header declaration of `save_meta` and its comment change, since the "empty string on success" wording no longer holds. The skeleton and file-listing functions move to `Error` kinds; their directory-read failures become io errors, which must still come out as 400 there. `write_or_fail` passes 500 explicitly. The archivist's `touch_project`, `auto_tag_project` and a test helper that asserted an empty string switch to `Status`. Any remaining `write_json_atomic` users need a search.

Tests should pin down the wire behaviour. Ensure with a bad type gives 400 and the error inside the data. Ensure when the target exists as a plain file gives 409. An ensure disk failure gives 500. Rename to an existing name gives 409, and a missing project gives 404. A failed metadata write in patch still answers 400 with the "写元数据失败" prefix. A successful `save_meta` sets `updated_at` and reports ok.